Entering and leaving a recursion level during resolution costs more than it should. Every variable, reference and group opens a level, yet opening and closing one each goes through out-of-line calls and thread-local state that may need an initialisation check on each access. This overhead lands on the hottest path of resolution. I want entering and leaving a level to be as cheap as possible and inlinable at call sites. The existing behaviour must stay the same: the depth limit, the stack-floor check and the limit-exceeded error messages.

Right now the level counter `recursionLevels` and the cached stack floor (`stackFloorAddress`, `stackFloorKnown`) are file-local thread_locals. The `RecursionLevel` constructors call `enter()`, which asks `stackFloor()` for the floor, compares the frame address against it, checks the count against `ResolutionLimits::maxRecursion`, and increments. The destructor, defined out of line here, decrements. Every level therefore costs at least two out-of-line calls, a constructor and a destructor, even though leaving is a single decrement. The counter also lives where a header cannot reach it, so nothing can be inlined.

I move the state into the class as static members: `levels_`, `floor_` and `floorKnown_`. I define them `constinit thread_local`, so the compiler knows they need no dynamic initialisation. Code in other translation units can then touch them directly, without TLS wrapper or guard calls. With that in place, the destructor can probably become an inline decrement in the header, and the constructors can become inline wrappers. The throwing work goes into out-of-line `enterOrThrow` overloads that keep exactly the old messages: `resolutionSubject()` for the plain form, "{kind} '{name}'" for the named one. I fold the lazy floor lookup into `enter()` and drop the separate `stackFloor()` helper. I store the floor as a `uintptr_t`. When `findStackFloor()` returns null, the stored floor becomes 0, and `here < 0` is never true for an unsigned value. That reproduces the old "no check when the floor is unknown" rule without a separate null test.

An alternative is to keep the free thread_locals and just expose them in the header. Plain `thread_local` globals without `constinit` can still get wrapper calls across translation units, though, so that would not remove the cost I am after.

On the edge cases: a refused entry still does not increment. A constructor that throws never runs the destructor, so the count stays balanced. The header needs the static member declarations, the inline constructors and destructor, and the `enterOrThrow` declarations. Callers probably need no change because the constructor signatures stay the same, but that still needs a check.

Tests should pin down several things. The count refusal must trigger exactly at `maxRecursion` with the same message. After a refused or thrown level, the counter must be back where it was, so later resolutions on the thread are unaffected. Deep nesting must hit the stack refusal rather than crash. Both message forms must be unchanged.